A few score tests are fragile and one is weaker than it claims. The layout total test and the rendered-piece test keep a reference to the last entry of a layout vector that is a temporary and is destroyed at once, so they read freed memory and pass only by luck. The sixteenth-rounding test checks held notes only against the end of the whole piece, so a note that runs past its own section's end goes unnoticed. Make these tests well defined, and make held notes be checked against their own section. Reformat the over-long lines too.

In both `TotalIsTwoToTwoAndAHalfMinutes` and `FillsTheTablePeaksWithHeadroomAndRingsOut`, `Layout(Orv())` returns a vector by value and `.back()` hands out a reference into it. Binding that to `const SectionSpan&` does not extend the vector's lifetime, because the rule applies only to a temporary bound directly, not to a subobject reached through a member call. The vector dies at the end of the declaration, so later reads of `last.firstFrame` and `last.frames` are undefined behaviour. Small trivially-copyable data often survives in the freed block, which is probably why the tests pass today. A sanitizer build, or a different allocator, would expose it.

The simplest fix is to copy the span: `const SectionSpan last = ...`. A `SectionSpan` is a small record, so the copy costs nothing. I could instead keep the vector in a named local, as other tests do with `spans`, but these two tests only need the final entry, so a copy keeps them short.

The held-note check in `SixteenthsRoundOnlyBetweenBars` bounds every event's `start + length` by `TotalBars(score) * 88200`. That only says no note runs past the end of the piece. The real risk with rounding sixteenths is a held note whose end, after rounding, spills past its own section into the next one, and the whole-piece bound can't see that except in the last section. So I compute `Layout(score)` once and, for each event from `Sequence(score)`, look up `spans[e.section]`. I assert that the note ends at or before `span.firstSample + span.samples`, and stream `span.name` into the failure so it names the section. The index cast to `std::size_t` assumes `e.section` is always a valid, non-negative index into the layout. The arrangement test already indexes `spans` that way, so this is consistent, though an out-of-range section would be undefined rather than a clean failure. The bound is `<=`, so a note ending exactly on the section boundary still passes.

The remaining edits are formatting. The `cases` array in `RefusesTemposOffTheFrameGrid` is wrapped with aligned columns. The counting lambda in `SectionsKeepTheirCharacter` becomes `n += <condition>`, relying on bool-to-int promotion, which gives the same count as the old `if (...) ++n` form while wrapping the long condition cleanly.

After the fix, the two duration tests should still confirm the piece lasts 120 to 150 seconds and that the rendered length matches `firstFrame + frames` times `kSamplesPerFrame`, now without reading freed memory. The strengthened test should catch any held note that crosses its section's end.